The sources are formatted at two different line widths. In the plug-in adapter, constructor and method signatures and the DeltaOpen calls are wrapped at a narrow width. Elsewhere, for example in the browse implementation and the loopback tests, some lines run past the project's width. Every run of the formatter therefore reshuffles lines and hides real edits in review. I want all of these files to follow the one configured style, wrapping at the project's column limit, so that formatting is stable. No behaviour may change.

In the adapter template, `CPluginsAdapter<I>` keeps its logic in the method bodies. `OpenFile` refuses a write open on the read interface. `ReadFile` and `WriteFile` reject a `size` larger than `data.length()`. The `if constexpr` branches on `kWrite` and `kHasDelta` decide between refusing, answering `NOT_SUPPORTED`, and forwarding through `DeltaOpen` to the broker. None of that is wrong. What is wrong is the layout. The constructor splits `loader` onto its own line. `OpenFile` and `OpenFilePatching` break right after the opening parenthesis and indent their parameters. The lambdas handed to `DeltaOpen` sit on separate lines from the call. `ReadFile` and `WriteFile` give `size` and `handle` a line each. All of these would fit within the project's configured width.

The cause is probably that files were last formatted under different settings. Some were done at a narrower limit and others at a wider one, or edited by hand. The same drift shows in the other direction elsewhere. In the browse implementation, the `backupStream_.OpenFilePatch` call is too long for the configured limit. In the loopback tests, the `ASSERT_EQ` lines around `OpenFilePatch` and the warm-up loop over `Store` are too long as well. A fix for one file alone would leave the churn in place.

I will run the formatter with the project's configuration over every affected file instead of rewrapping by hand. Hand edits would only fix the lines I happen to notice. Running the tool makes the result reproducible, so the next run is a no-op. I will also not mix logic changes into this pass. The size checks and the refusal on a write open stay exactly as they are, including their comments. Keeping them untouched keeps a reviewer's job to confirming that only whitespace and line breaks moved.

A few spots need a glance after the tool runs. The `DeltaOpen` calls in `OpenFilePatch` and `OpenFilePatching` keep the lambda on the call line, and `handle` wraps under the first argument. That should leave the capture-by-reference lambda readable. In `OpenFileSignature` the whole call fits on one line. The continuation indent for `ReadFile` and `WriteFile` parameters must still line up under `Tessarine::BinaryData`. The `if constexpr` chains must keep their `(void)` casts, so that unused-parameter warnings do not come back in the instantiations that skip the delta path.

Several other files get the same treatment. The header for `CTargetRemoteFS` has its constructor and `OpenFilePatching` declarations joined. The scripted test peer's `OpenFilePatching` override gets wrapped. While touching the test servant `FolderWriterServant`, I will rename its `m_state` member to `state_`, matching the trailing-underscore style that `broker_` and `log_` already use. That rename is mechanical, but it does touch identifiers, so every use in that class has to change together or the test will not build.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged, in particular the delta round trip over loopback and the thread-count check for a peer without delta copying. The real check is that running the formatter again over these files produces no further changes. If the build has a format-check step, it should now pass for them.